Test and benchmark code builds numbered names such as R1, n3 or f2 by hand-concatenating a literal with std::to_string in many places. The same pattern is repeated across the reader tests, CLI tests, plot tests and benchmark ladder builders, which is noisy and easy to get subtly wrong. I want one shared way to produce these names, with the generated netlists and file names staying exactly the same.

In this reader test file, three spots build names by concatenation: AcceptsExactlyTwoHundredElements builds "R" plus the index for each of the MaxElements resistors, resistorsToNewNodes builds both the element name and a " n"-prefixed node name, and the FindOrAddNodeTest loop builds "n" plus the index for nodes 3 through MaxVariables. The same shape appears in the save-results, plot-command, CLI catalogue and plot-window tests and in the benchmark's rcLadder, lcLadder and sallenKeyCascade builders. I'll add a small test header with a helper in the test namespace that takes a prefix and an integer and returns the prefix followed by the decimal number, then include it and call it everywhere instead of repeating the pattern inline.

The helper must produce output identical to the old expression so that no expectation moves. Prefixes carrying a space, such as " n" or "RL n", have to pass through unchanged, and an index of zero, as in the ladders' i - 1, must still give "n0" and "s0". Where a name is built from two parts, like the capacitor line that appends i + 1 after a literal, a partial conversion is fine as long as the text is unchanged. The benchmark header lives in corvane::bench, so I still need to check that test:: resolves there and that the header is on its include path. No new test is needed; the existing ones pin the behaviour, since the 200-element limit, the 25-node limit and the node numbering from findOrAddNode all depend on the exact names generated.